The page layout window places fields using one fixed millimetre-to-unit conversion: the report builder's classic 92 units an inch. Some templates now ask for exact millimetres, and in those the builder places fields on the true millimetre grid. The classic scale drifts about 0.4 %, nearly a millimetre at 220 mm. For such templates the layout window draws fields away from where the printed report puts them, and drags snap to the wrong millimetre. The window should draw fields, and snap drags, in the same scale the template's report uses, so that what the user arranges matches what prints.

Today LayoutGeometry converts a field's stored millimetres through a private Units helper. That helper calls MmToPixels with TfReportBuilder::FormDotsPerInch, and PixelsPerStoredMm uses the same value, so FieldUnits, FieldOnScreen and Dragged all assume the classic scale. The test pins it: 10, 25 and 100 mm become 36, 91 and 362 units. The builder now chooses per template between classic and exact millimetres, and ScaleOf reads that choice from the template options. Once a template is exact, the layout window and the printout disagree, and the gap grows with distance from the sheet's corner.

The geometry functions have no widget and no data, so I will pass the scale in explicitly. FieldUnits, FieldOnScreen and Dragged each gain a TfMmScale parameter. FieldUnits uses MmToUnits(scale, mm) for each edge, the same call the builder now uses in AddObject, so the two cannot drift apart. PixelsPerStoredMm takes UnitsPerMm(scale) in place of the fixed dots-per-inch value, which lets the drag snap in the right unit. This also means the geometry no longer needs ReportBuilder.h; MmConversion.h is enough. I could have had the geometry look up the scale itself, but that would tie pure arithmetic back to the builder and the data. A parameter keeps it testable.

On the window side, TfPageLayout keeps a scale_ member. Load sets it from TfReportBuilder::ScaleOf(data_), and ScaleOf falls back to Classic when there is no document. FieldRect, the painting of field objects in PaintSheet and Drag all pass scale_. Pictures stay untouched: MmOnScreen and TrueMmToUnits already work in true millimetres, whatever the template's field scale is. Zoom arithmetic does not change either, because only the units per stored millimetre move.

Some edge cases need watching. The rounding still goes through MmToUnits, so MmConversion's saturation behaviour should carry over, though that is worth confirming. Dragged still snaps halves to even and still enforces the 1 mm minimum. Only the pixels-per-millimetre divisor changes, so a small delta can now land on a different millimetre near a half boundary. That is the intended effect.

The tests should keep all the existing cases, now passing TfMmScale::Classic explicitly so the old numbers still hold. I will add an exact case for FieldUnits: 10, 25, 100, 10 mm become 36, 90, 361, 36, at 91.6256 units an inch. I will also add a drag where the scales differ. A 722-pixel move at zoom 1 is 199 mm classic but 200 mm exact, so the left edge goes to 229 classic and 230 exact. The widget test's expected FieldRect passes Classic too. Its fixture probably has no exact-mm option set, so Load yields Classic there.